Sorting the phrase changes between two runs costs more than it should on large runs. Each list (added, gone, risen, fallen) sorts by a key holding a 64-bit size plus an eight-character prefix split into two parts, and every comparison checks up to three fields. The sort should be leaner while keeping exactly the same order: largest first, then by folded phrase text, with full text comparison only on ties. The large-run benchmark should also use phrases that differ early, so it exercises the key rather than the full-text fallback.

Right now `HistoryStore::changes` pushes a `Key` of `{size, HistoryRows::KeyOrder}` for each change. The comparator orders by size descending, then by `order.head`, then by `order.tail`, and only then calls `foldedCompare` on the shown text. That makes the key wide and the comparison branchy, and the sort runs over every change in the run. The sizes fit in 32 bits, as weights for added and gone from -2^31 and positive differences for risen and fallen up to 2^32 - 1, so I can pack everything that decides the order into one `quint64`. The upper half holds the rank and the lower half holds the first two folded characters. The comparator then does a single integer compare before falling back to text.

The rank has to turn "largest first" into ascending unsigned order. For added and gone the size is a signed weight, so I flip the sign bit to make signed order monotone as unsigned, then invert with `~`. For risen and fallen the difference is already non-negative and is only inverted. I'm giving up six characters of prefix, so ties now reach `foldedCompare` more often. In return the key is smaller and each comparison is cheaper. The order stays the same as long as `leadingPair` uses the same folding and code-point order as `foldedCompare`. A new `leadingPair` in the rows helper does that, via `PhraseKey::fold` and `inCodePointOrder`, padding missing characters with zero so a one-character phrase sorts before longer ones sharing its first character. Whether that padding agrees with `foldedCompare` for prefixes still needs a check.

The benchmark phrases all began "large phrase number", which would tie on any prefix. Putting the number first makes leading characters vary. Tests should cover negative weights in added and gone, differences near 2^32 - 1, phrases tying on two characters but not more, one-character phrases, and case-folded ties.